The byte-reading and byte-writing helpers (the little-endian readers, the byte writer, the game-file error and the file lookup) sit in the `model` namespace next to the editor tables. Their header already lives under `core/bytes`. Mixing raw file bytes and table data under one name makes both harder to find and to reason about.

I want the byte helpers to be reachable under a namespace that matches their directory, and every caller, the image tests included, updated to match. Behaviour must not change. While I am in these files, I want them brought in line with the project's include ordering and line-length formatting so later edits stay clean.

In this image test file, `tgaHeader` and `bmpFile` build their fixtures with `pw::model::ByteWriter`, writing the header fields one at a time with `u8`, `u32` and `bytes`. The include for `core/bytes/ByteIO.h` comes after the two image headers, which breaks the alphabetical order the other includes follow. Several lines run past the column limit the formatter enforces. Among them are the two helper signatures, the `kUnable` message, some `ImageMessage` expectations, and a few rows in the table-driven TGA and BMP cases.

The real need is the namespace split. The byte helpers are moving out of `model` into `bytes`, and the editor-table names such as `EditorModel`, `TeamRecord`, `kTeamCount` and `parseInteger` are going to `tables`. Once that lands, `pw::model::ByteWriter` no longer resolves and this test stops compiling. The TGA decoder follows the same pattern: it uses `le::u16`, `fileExists`, `resolvePath` and `ByteWriter` under the new name. The fuzz readers use `bytes::le::u16`, `bytes::le::u32`, `bytes::GameFile` and `bytes::GameFileError`, and the text-line reader uses `bytes::ByteWriter` and `bytes::GameFileError`. So here I only need to point both helpers at `pw::bytes::ByteWriter`.

I could keep a `model` alias for `bytes` so old call sites keep compiling. I don't want that. It would keep the confusion the split is meant to remove, and it would let new code go on using the wrong name without anyone noticing. A clean rename across every caller means the compiler flags anything I miss, and that is the check I want. Other callers that still say `model::` for byte helpers need a look as part of the same change; the compiler will point them out.

Since the formatter's rules apply to the whole tree, I'll reorder the includes and rewrap the long lines in the same pass. The risk in rewrapping test tables is changing data by accident. I must not split a string literal, reorder an initializer, or drop a byte from a `bytes({...})` list. The "palette cut short", "8 bits per pixel" and "size far beyond the file" rows get their file expressions on their own lines. Their expected message lists must stay exactly as they are: the "Error reading palette" and "Only 24 bit BMP files supported" messages each followed by `kUnable`, and `readError` followed by `kUnable`. The same care applies to the run-length cases, whose expected pixel rows must stay identical. Two examples are `3, 2, 1` repeated three times, and `3, 2, 1` followed by six zeros.

There are no behavioural edge cases here, because nothing in the decoders' logic changes. The TGA decoder's rewrap of its run and literal loops in `encodeTga` is purely layout. Its `memcmp` conditions and the limits of 128 on run and literal length read the same as before.

The tests should keep every expectation as written. A header decoding the same way, the same refusal texts quoting `kPath`, and the same "Error reading bitmap data" message for short BMP pixel data together pin down that the move is a pure rename. If any expectation needed editing to pass, I would read that as a sign I had changed behaviour rather than names. The fuzz harnesses compile against the new names too, and building them is part of confirming nothing still refers to `model` for byte I/O.